Fetching an update feed does not keep memory in check. The size limit is only looked at when data becomes readable. Until then, the network side buffers whatever a server sends, which can be far more than the limit. A compressed answer is also inflated before the limit sees it, so a small transfer can grow very large. A fetch should never hold much more than the feed size limit plus a modest margin, whatever the server sends or how it encodes it. Normal feeds must keep loading as they do now.

Right now `fetch` leaves the reply's read buffer unbounded. On each `readyRead` it compares `bytesAvailable()` against `maximumFeedSize` and aborts with `Abort::tooLarge` when that is exceeded. The body is read only at the end, in `resultOf`, by one `readAll()`. Until a readyRead handler runs, the network side keeps reading as fast as the server sends. The request also takes Qt's default encoding negotiation, so Qt probably inflates compressed data itself. The limit then measures inflated bytes that are already in memory.

I will ask for an "identity" encoding; feeds are small, so compression gains little. I will cap the reply's buffer with `setReadBufferSize(readAhead)` so the network reads at most that much ahead. Once the buffer is capped, `bytesAvailable()` can no longer exceed `maximumFeedSize`, so the old check would never fire. The readyRead handler therefore has to drain the reply into a member `m_body` and test the accumulated size instead. In `resultOf` the body becomes `m_body` plus whatever is still unread. The existing `> maximumFeedSize` check there stays as a second guard. Keeping Qt's decompression and checking afterwards would not help, because the inflation happens before the fetcher sees anything.

`m_body` needs a clear lifecycle. It is cleared when a fetch starts, in `cancel`, and in `finish` after `resultOf` has used it, so a later fetch never inherits bytes from an earlier one. Tests should pin down four things. A body delivered in many chunks comes back intact. A server streaming past the limit yields `feedTooLarge`. The request carries "Accept-Encoding: identity". A fetch after a cancel starts empty.